The recorder configuration window fits badly on small screens. With advanced options on, or with a recorder that has many channels, the window grows taller or wider than the screen. Every channel tab widens it, and it can open off-centre or partly off-screen. The window should fit inside its owner's screen, scroll its content when that is too large, and sit over the main window. A second problem: closing the window while the recorder is being read or programmed ends the editor before the job's answer, such as a failed programming asking whether to save, can be shown.

Today the constructor puts the period frames, Frame2, Frame_Date_Time, TabStrip1, Frm_Fond and Frame_Options straight into the window's own QVBoxLayout, with the menu bar as its menu bar. Switching views in set_view ends with adjustSize(), so the window always takes the full size of its content. Nothing keeps it inside the screen or places it over the main window. TabStrip1 is non-expanding but keeps a normal size policy, so sixteen channel tabs push the window's minimum width out.

The fix is to move all that content into a body widget, Frm_Body, held in a frameless, widget-resizable QScrollArea. The window layout then holds only the menu bar and the scroll area, with zero margins. I'm choosing this over cutting content or shrinking the tab bar: the window can be sized freely while the body keeps its natural size. For the tabs, scroll buttons with an Ignored horizontal policy let them take the width of the frames below instead of setting it. A new routine, CenterOnMainForm, replaces adjustSize(). It pins the body's minimum to its sizeHint so the scroll area scrolls instead of squeezing, and it keeps TabStrip1's height at its minimumSizeHint. It works out the wanted size, and adds a scrollbar extent to the width when the height overflows, or to the height when the width overflows. It bounds that size by the available geometry of the owner's screen minus the window frame, then centres the window over the owner and clamps it inside that area. The window's sizeHint also needs an override that reports the body's hint plus the menu bar height, since the scroll area's own hint would not reflect the content.

Before the window is shown, frameGeometry() equals geometry(), so the frame is unknown. I reserve a guess of 2×8 by 40 pixels, and I place the window again once, in showEvent, on the first non-spontaneous show, when the real sizes are known. I also place it again when the model emits loaded, because a read or an open changes the channel count and the visible frames. If there's no owner I fall back to this->screen() and then the primary screen. If the owner isn't visible I centre on the screen's available area.

Separately, the neutralisation combos sit directly in Frm_NeutralAlarm and Frm_NeutralEnr. I'm wrapping each in its own inner group box, Frm_EtorNeutralisation and Frm_EtorNeutralEnr, declared in the header. Probably other code toggles or captions those inner frames; that still needs a look.

For closing: closeEvent currently calls m_model->finish() unconditionally. If the model is busy I ignore the close, set m_closeAfterJob, and show a waiting title built from ResText(2056) and ResText(2094). When job_ended fires and the flag is set and the window is still visible, I close again. The model should no longer be busy by then, so finish() runs after the job's prompts. The exact wording behind 2094 needs checking in the text tables.

Tests should pin down a few things. A close during a failed Configure leaves the window until the save prompt is answered, then it goes. Closing an editor opened from the main menu releases exactly its pause and restarts supervision at once. The window's frame geometry stays within the screen's available geometry, with the content scrolling when it's too big. The channel tab bar doesn't widen the window.